When a program was installed into a folder that already existed, uninstalling it should remove only what the installation made and leave the user's own or changed files in place. The wizard's finish page should then tell the user that files were left, and in which folder, so that anything remaining is not a surprise.

Right now NextClick in the wizard fills in UninstallOptions with only the log. It calls RunUninstallProcedure and, when the outcome is Complete, sets Success, calls UninstallDone and ApplyState. The finish label keeps its fixed text. In the procedure, when there is a manifest and the installation did not create the folder, the owned-only removal path keeps entries it did not make. The user ought to hear about that and not have to go looking in the log.

I give the procedure a local Text through options.left. The procedure fills it only when the program folder still holds entries after the owned removal. If the text is not empty, I append it to the uninstallfinishlabel text after a blank line, and I do that before ApplyState. A caller that passes no pointer gets nothing, since the procedure checks for null. A test should check that the label gains the note only when something was left and stays unchanged otherwise, including on the path where the folder was fully removed.